The result grid's cell colouring, which shows negative numbers of the run query's number columns in red, lives in the view. The delegate has to call back into the view for every cell. Only the grid gets the colours, and only by going through the view. The model should answer the colours itself as ordinary item data, so any view over it shows them and the grid just paints. The view's constructor is also one long block and should be split into readable pieces.

Today ResultView owns a CellColors struct and DBGrid1CalcCellColors. It keeps m_runQuery to know which query's field kinds decide the colour. CellColorDelegate holds a ResultView pointer and asks it twice per cell, in paint and in initStyleOption, then pokes the font and background into the palette. That ties the delegate to this one view and hides the rule from anything else that reads the model. The model already knows the shown query's fields, so the rule belongs there. I am moving CellColors and DBGrid1CalcCellColors into ResultModel and answering them as Qt::ForegroundRole and Qt::BackgroundRole. A setKindSource call tells the model which query's field kinds count. Because the shown result may belong to another query, columns are matched by field name. That mapping is cached and invalidated whenever the kind source opens, closes, resets or changes kinds.

The delegate keeps one job: for a coloured cell, clear the selected and focus state so the colours stay the same whether the cell is current, selected or not. The view drops m_runQuery, its include of QColor and the struct. Its constructor splits into createGrid, createNavigationStrip and createLabelStrip. The view still has to hand the run query to the model; that wiring needs a look. Tests should pin down three things: red on white for a negative signed number, black on white for other cells of a column the kind source has, and no colour roles when there is no match or no kind source.